Looking up a dependency's lag or exclusion in a GanttChartDependencyLagSet costs a hash lookup on every call, and scheduling asks this very often. The lookup should be faster in the common case. Its answers must stay exactly those of scanning the set's own list for the first definition naming that dependency. That must hold when several sets share the same dependencies, when a list names a dependency more than once, and when a set's list is replaced partway through.

Today `firstDefinition` returns null only when `firstIndex_` (an identity index filled in `rebuildIndex`, which records each dependency's first position) has no entry for it. Otherwise it asks that index every time and returns `&lags_[*found]`. I want to keep a small position hint on the dependency itself. The set reads the hint, checks that `lags_` at that position really holds this dependency, and answers directly. On a miss it falls back to the index and refreshes the hint. The source dependency index probably suits the same kind of per-item hint. A per-set cache map would just be another hash lookup, so it gains nothing.

The trap is sharing. The hint lives on the dependency, not in the set, so another set may have written it. A position that passes the pointer check in this set is only the first definition if the dependency appears once in this set's list. A duplicate later in the list would otherwise answer in place of the first one. So I trust hints only when the index holds as many entries as the list has definitions, which means no duplicates. That needs a `size()` on the identity index. Hints are 32-bit, so larger positions are simply never recorded and are always searched for. A null dependency should return null before anything reads a hint from it.

The test has to pin down all of this together. I will use three sets over sixty shared links, with random lists of up to thirty-nine definitions that often repeat links. Each step asks a random set about a random link and occasionally replaces that set's list. Every answer from `lag` and `shouldExclude` must match a `std::find_if` over that set's own list, including "unspecified" for absent links. A fixed seed keeps it reproducible.